On a header-and-lines form (a voucher with its posting lines, an algorithm's record with its field definitions), the lines part can show lines that belong to a different header record. It can also stay on one. This happens on entry, after the header moves (for example "Następny"), after a menu action, and after the header's drawing clears the screen. A paste onto the "current line" can then write over another record's row. Whenever the form waits for a key, the lines shown and the line the cursor is on must always belong to the current header.

Today run_form traces the detail before the header: the loop over parts runs false then true. The detail's remembered line is therefore restored before the header's record is in place. Whether that line falls inside the header's scope is never checked afterwards. Later, the header's kDraw and redisplay can clear the region the lines stood on, and nothing redraws them. form_menu_action and the key loop also go straight to select_active/highlight without checking that the detail page still matches the header. rehome_detail exists, but it only acts when the header is active and always homes. It does not cover a detail that is already right but drawn for an old header.

I'll reverse the trace order so the header comes first. Then, when the detail's traced line is tested with in_scope, it is tested against the right scope. I'll put that test in a small helper. If the detail's record is out of scope, it goes to scope_home, s.found is preserved, and position is reset. The helper reports whether the detail actually moved. An empty scope where the detail was already at eof and still is counts as no move, which avoids pointless redraws.

For redraws I need to know which header the page was painted for. The drawing code records detail_drawn_for from detail_owner(), which is the header recno (or "-" at eof) plus the scope key. keep_detail_in_line then redraws only if the detail strayed, the owner changed, or the caller forces it. After the header's initial draw I force it, because the screen may have been cleared. Redrawing has two cases. If the header is active, I toggle to the detail, redisplay, toggle back, and restore s.found. Otherwise I select the detail, redisplay, and keep detail.buffer in step. I call it before select_active in the key loop and after each menu action.

Separately, paste must refuse to write over a DA row whose key differs from the header's record key. A test should step through vouchers ("Następny", Down, a message box) and assert that every waiting screen lists only the current voucher's period. A second test should check that a second algorithm's form never shows or overwrites the first algorithm's lines.